Several sources no longer match the project's formatting style: calls wrapped where they would fit, arguments split awkwardly, includes out of order. Running the formatter rewrites them, which adds noise to unrelated diffs. The tree should come out of the formatter unchanged.

In DrawSecondLaw, the page.Text call that places the "Ａ" label below aAt breaks kInk onto a second line. The call probably fits within the column limit on one line, so the formatter would join it. The matching "Ｂ" call is one character longer, because it uses bAt.y() - 14 where the first uses aAt.y() + 6. It probably does not fit, so it stays wrapped. That leaves the two neighbouring calls looking different, but I keep whatever the formatter produces and do not align them by hand. A hand-made layout would only be rewritten on the next format run.

The same pass touches other files. In the Form1 constructor and Command3_Click it rewraps arguments, it realigns the kFiles table in the test, and it moves window/colours.h after the forms headers to keep the includes sorted. None of this changes behaviour. The check is that the existing tests still pass and that the formatter, run in check mode over the tree, reports nothing left to change.